For non-root accounts, tempDirectory() always uses a "tavro-<uid>" folder in the shared temporary directory. Any other user can create that name first, and then the call fails. Use a per-account location in the user's profile folder instead, as %TEMP% is on Windows, and keep the shared folder as a fallback.

Today, when geteuid() is not 0, tempDirectoryLocation() returns "tavro-<uid>" under std::filesystem::temp_directory_path, and tempDirectory() hands that path to makePrivateDirectory. That helper rejects a link, a folder with another owner, or one open to others. In a shared parent anyone can pre-create the name, so the account is simply refused a temp folder. The profile folder avoids this because only the account can add entries there. I'll check USERPROFILE first, then HOME. Each must be absolute, and lstat must show a real directory owned by the effective uid with no group or other write bits. If the first variable that is set and absolute fails these checks, I don't try the next one and fall back to the shared folder instead.

In the profile I use AppData/Local/Temp, which mirrors the root branch under systemProfileDirectory(). The intermediate AppData and AppData/Local folders may not exist, so tempDirectory() creates them with mode 0700, tolerates EEXIST, and sets the last error on any other failure. The final Temp folder still goes through makePrivateDirectory. The header comment needs updating to describe the new location and the fallback. Tests should pin down several cases: the profile path is used when HOME is private; the tavro-<uid> fallback is used when HOME is group-writable, a symlink, or relative; USERPROFILE takes precedence over HOME; and the missing AppData folders get created.